A restricted restore breaks when a dump names an extension or schema that needs quoting. With "uuid-ossp" already in the destination from template1, the extension's comment is not skipped, and only the extension's owner may change it. Likewise, cube and earthdistance installed in a schema such as "a""b" are not handled correctly. Such ordinary dumps should load cleanly.

The scanner's Tag fills piece.name from the raw token text for CREATE EXTENSION, COMMENT ON EXTENSION and CREATE SCHEMA. For a quoted identifier, that token text still holds an embedded quote doubled, so a schema named a"b is recorded as a""b. The schema after WITH SCHEMA is read through Word rather than the token text, which probably does not give back the name as written either. So the restore logic works from a name that does not match the real one. Separately, SkipEntries drops an extension's comment only when the listing tag reads "COMMENT - EXTENSION name ", but pg_dump quotes names that need it, so the "uuid-ossp" comment slips through.

I will add one helper in Tag that collapses each doubled quote to a single quote, and use it for every name there, including the schema. The schema is set only when the word after SCHEMA is non-empty. In SkipEntries I keep the bare-name match and also match the comment tag with QuoteName applied. Unquoted names must come out unchanged. Tests should cover scanning "a""b" to a"b, plus full restores of the uuid-ossp and cube/earthdistance cases.